The plan database gets no backup before the first write of a session, and the settings file's store can only be compiled in when its header happens to be present. A daily copy of the database should be kept, with only the newest five retained. The dated names of kept-aside and backup files should also follow a controllable "now" so tests can fix the date.

Today the manager's backupBeforeFirstWrite ignores its database argument, so nothing is copied. PlanNoteCommon's load and save sit behind a __has_include guard: without the store header, load returns true and save returns false. I want the store always used. When load creates the SafeIniStore, it should receive a clock so the dated names of kept-aside files are predictable. I can only inject the clock when the store is created inside load. So the header gains setClock, a std::function<QDateTime()> member, and the QDateTime and functional includes. If no clock is set, the store keeps its own default, and setClock has to be called before load to take effect.

On the manager side I keep nothing when the file did not exist at open. I copy with VACUUM INTO to a per-day path from FileBackup::backupPath, skip the copy if today's already exists so the day's first state is what stays, and then prune to five. The test should check that no copy is made for a new file, that the copy holds the state from before the day's first write, and that the dated copies beyond the newest five are removed.